Converting file paths between the Qt widgets and the core, which holds paths as std::string, is written out by hand in several places: the merge window's input path box and the browse step's file chooser. Each site repeats the same QFile encode/decode calls. Paths should travel between the GUI and the core one consistent way, defined once, so the sites cannot drift apart when the conversion needs to change.

Right now MergeWindow::readBoxes turns the input path text into a core string with QFile::encodeName(...).toStdString(). MergeWindow::showValues goes back with QFile::decodeName(QByteArray::fromStdString(...)). QtBrowseStep::chooseInputFile does the same pair for the remembered start folder and the selected path. The round trip is correct, but it is copied at every boundary. A future site could easily use toUtf8 or toStdString on one side and encodeName on the other, and a non-ASCII path would then get mangled on platforms where the local 8-bit encoding is not UTF-8. I'd rather put a pair of free helpers, pathNameForCore and pathNameFromCore, in a small gui/common header and have every boundary call them. A method on some class, or leaving QFile calls inline, would not make the convention one thing.

Both sites then drop their QFile include. The browse step still needs QByteArray and QDir only if something else there uses them, and QDir is still used there while QByteArray no longer is, yet both includes stay. The helpers keep QFile's local-8-bit semantics, so behaviour is unchanged, including empty strings mapping to empty strings. The browse step checks isEmpty on that. Other places that still convert paths by hand probably exist and need a look. A test should round-trip a path with non-ASCII characters and an empty path through both helpers, and check they match QFile's encodeName and decodeName.